Every marketplace integrator (Mercado Livre, Tiktok, Shein and others) has its own copy of the order download loop. Each copy checks the mark, pages the results, retries bad JSON, reports incomplete downloads and advances the mark, and each does these slightly differently. The same rules should be enforced once, centrally, so that every marketplace behaves consistently.

Today TIntegracao::BaixarPedidosECommerce checks that the profile has an integrator, calls adaptador_->BaixarPedidos(), and returns whether motivoDownload_ is still empty. Everything else is inside each adapter. TMercadoLivre gets its token and then loops over offsets. TTiktok follows next_page tokens. Each one checks for an empty mark, warns, calls DownloadIncompleto, and counts invalid JSON with RepetirPasso on its own, so fixes have to be repeated and the copies drift apart. I'd rather have each adapter describe only its own parts: a plan (where, clock, window days, how the mark moves after a window, messages) and a function that fetches a page for a given window and cursor. One shared download object then runs the loop.

In this function the adapter hands out a source. No source means there is nothing to download, so I return true. I build the download context from the dm, Pedidos(), the integrator, the profile id and the pedidos mark, plus callbacks for advancing the mark, logging to both, and retrying a step. If the result is not complete, I pass its reason to DownloadIncompleto. The return value still comes from motivoDownload_. Tests should pin down a few things: an empty mark reports the same message as before, a missing token stops with the source's reason, and the mark does not advance on a partial download.